The scheduler works out a timer's next due round with the same ceiling formula in two places: once when a timer is scheduled and once after it fires. If the two copies drift apart, a timer's first wait and its repeat waits will differ. Keep a single definition of how an interval becomes rounds, and document how the rounding works.

Right now `schedule` and `onClockTimeout` both do the same thing. Each takes the timer's `interval_`, adds `Timer::kResolutionMs - 1`, divides by `kResolutionMs` to round up to whole rounds, and stores `round_` plus that count in `dueAt_`. The behaviour is correct, but the duplication invites a one-sided edit. For example, someone could change the first wait without changing the re-arm after each tick. I'll move the formula into a private const member `setDue(Timer*)` that writes `dueAt_`. Both call sites will use it, and it gets a comment with the 1 ms and 17 ms examples so the round-up rule is explicit. A free helper that returns the round count would also work. Writing `dueAt_` directly keeps each call site to one line, and `round_` is scheduler state anyway.

Nothing else should change. In `onClockTimeout`, `round_` is already incremented before the re-arm, so the next due round is counted from the current round exactly as before. A zero interval still gives zero rounds, so the timer is due in the same round it was scheduled or fired, as it is now. Tests should pin down the rounding at the boundaries: 1 ms, exactly one resolution, and one resolution plus 1 ms. They should also check that the first wait and the repeat waits come out identical.